The saving code works out for itself, at each call, whether it is talking to a bank file or to a server. It writes both spellings of a statement inline and starts a write transaction a different way on each. It also decides that a bank file is busy by searching the error text for "locked" or "busy", which breaks as soon as the wording changes. Other parts of the program, such as user management in the settings form, now need the same server support. Saving should begin writes, pick statement spellings and recognise a busy bank without per-call guesswork or message parsing.

Today requireSessionUser chooses its SELECT with a ternary on connection.isServer(), adding FOR SHARE on a server. SaveTransaction calls connection.begin() on a server, then runs each LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE through execScript. On a bank file it runs "BEGIN IMMEDIATE" through execScript. beginLockedWrite repeats the same split. Its file loop retries only when the DbError text contains "locked" or "busy". Otherwise it rethrows, and it gives up once the timer passes waitMs. insertUnlessTaken's server branch hands a plain string to setSql, even though the statement only makes sense on a server.

The trouble is that every caller knows how each backend begins a write and how each reports contention. That knowledge is copied across these functions and, through the settings form's user handling, is about to spread further. Matching on message text is the weakest part: it depends on the driver's wording, not on what actually happened. Running a single LOCK TABLE statement built with arg() through execScript is probably also more than it needs. A literal one-statement execution says what is meant.

So I am moving that knowledge into the database layer. A query gets a statement value that carries a file spelling and a server spelling, and the connection picks between them. requireSessionUser then passes both forms and loses its ternary. insertUnlessTaken stays inside its isServer branch, so it passes the same text for both. The connection gets one way to begin a write: BEGIN IMMEDIATE on a file, and on a server whatever begin() did before. DbError answers whether it is a busy or locked condition. I could keep the ternaries and text checks and only tidy them. But the settings form now needs server spellings for its grid, its permission list and its administrator count, and a ternary in every caller is what I want to stop.

Edge cases need care. The busy check must cover both conditions the old text match caught, the file being busy and a table being locked, or beginLockedWrite will throw where it used to wait. On a server, the write-begin must leave the transaction as open and lockable as begin() did, because lockAgainstWriters and the LOCK TABLE loop run right after it. That needs a look in the connection code. In SaveTransaction, m_open is still set only after the begin succeeds. The catch still rolls back if a table lock fails, and the waiting and timeout logic in beginLockedWrite stays as it is.

Tests should pin three behaviours. First, a second connection that holds BEGIN IMMEDIATE on the bank makes beginLockedWrite wait and then give up after waitMs, and does not throw. Second, an error that is not about contention still propagates. Third, the login test with a bank held by another program exercises the busy path when old passwords cannot be rewritten, and those users still log in. Against a test server, requireSessionUser with FOR SHARE and the advisory-lock insert should run as before.